Record sets are getting larger, and more callers now look records up by item id, for example when a difference state is resolved from a path. What existing tests check is lookup, duplicate refusal and arrival numbering on a handful of records, and nothing shows these hold once a set holds many records or after it is cleared. I want a record set to find every record by item id however many it holds. It should keep refusing a second record with an id it already has, keep numbering records in arrival order, and let ids be used again, with numbering starting over, after a clear.

The existing tests build small sets. The first-record test adopts a few records, checks that the first of an item id stays, checks the tracer messages for invalid children, and checks that findRecord("missing") returns null. In the rest of the work, DataEntry's findNodeByPathText resolves the first step of a path with set->findRecord before it descends through field sets, and getState now reads a node's recorded state through it. That puts findRecord on a path that can run once per field, so the item-id lookup has to stay correct as the set grows. It is probably backed by an index that grows as records arrive, and that index is exactly what a small set never stresses.

So I'm adding one test that scales the existing behaviour up instead of writing a separate benchmark. A timing test would be flaky and would say little about correctness. A thousand records is enough to go past any small inline storage or early rehash point while keeping the test quick. I adopt R0 to R999 with ASSERT_NE on each adopt, so a refusal stops the test at once. Then I sample every seventh key. A second record with that key must be refused, the key must still be found, and its record number must be i + 1, which confirms that numbering follows arrival order and starts at 1. Sampling rather than checking all thousand keeps the test fast and still reaches ids spread across the whole range.

The edge cases I pin down are these. The count stays at exactly kRecords after the refused duplicates, so a refusal adds nothing. A key just past the range, R1000, is not found, so the index gives no false hits. After clear, R1 is gone, can be adopted again, and gets record number 1. That last check catches an index that keeps stale entries after clear, and a record counter that is not reset. Both would matter for DataEntry::clearRecordSets, which clears sets by prefix. The messages use the key as context so that a failure names the record.

The file also gets a formatter pass. The concatenation in numbered() and the Row initialisers in the accept-walk test are rewrapped to the current line width, with the same values. I keep those whitespace-only so the new test is the only behavioural addition.